If a close request arrives while a start-up error message is showing, the start-up still runs to its end, and a later step that fails (such as autostart being unable to set up its folder) may still raise its own message or pause the loop. Once the program is ending, those later failures should stay silent and hold nothing up.

The existing test covers a close request made from inside the message box for the failed first settings write. It checks that the start-up still reaches its end (Timer1 enabled), that the application is terminated, that only one message was shown, and that the settings file is still written. It never makes a later start-up step fail, so it does not check what a second failure does after endSession. I suspect the autostart failure path shows its message, or pauses the loop, without checking whether the program is already ending. The fix is probably a check of the terminating state in that path, or in the shared message helper, so the start-up still completes but stays quiet.

To pin this down, I set fakes.autostart.result to FolderFailed in the same test. The assertion of exactly one message must still hold, and fakes.loop.pauses() must be empty. The settings content checks stay as they are, so that silencing later messages does not skip the work the start-up still has to do.